The batch's progress line shows how many persons are done and how many person-days have been computed, but not how much work remains or how long it will take. On a long run, an operator watching the terminal cannot tell whether it will finish in minutes or hours.

The line should also show the most person-days the run can compute and an estimate of the time left, in seconds, minutes, or hours and minutes. The final line should drop the estimate. Lines written to a pipe or log file stay as they are, appearing only when asked for.

Today `Show` prints the unit name, the units done (with " of N" once a total is known), the person-days computed and a rate. Nothing in that state says how much calendar ground a unit covers, so no upper bound and no estimate can be derived. The unit count alone is too coarse: a person can cover many days, and some take no part at all.

I want the estimate based on the person-days looked at, not just the ones computed. The work still ahead is the calendar days not yet reached, each expected to take on average what the reached ones took. Skipped days are cheap but still cost something, and a person who takes no part still moves the run forward. If I counted only computed person-days, a stretch of non-participants would make the estimate stall or jump. So progress needs to know the calendar days per unit and how far into the current unit it is. Days reached is then units times days per unit plus the current day. The upper bound is the total times days per unit, which is why the wording is "of at most": not every calendar day gets computed.

Edge cases. Before the days per unit are known, the bound is zero, so the "of at most" part and the estimate are omitted, and counting days does nothing. The per-unit day counter is capped at the days per unit and reset on each new unit. No estimate is shown with nothing reached or when reached exceeds the bound. The closing line from `Progress_End` should carry no "left" at all, because the time left then means nothing.

For formatting, I round seconds up, so a fifth of a second reads "1 s" and never "0 s" while work remains; negative input gives "0 s". Below 120 seconds it shows seconds. Below 7200 seconds it shows whole minutes rounded up, so 121 s is "3 min" and 7199 is "120 min". Above that it shows hours and minutes, such as "25 h 2 min". I expose the formatter so these boundaries can be tested directly.

Elsewhere, the person loop has to report its day count once per range and signal each day read. The marker run reports one day per marker. The admin run's fake batch line should take the new shape. How the admin side parses and merges workers' progress lines probably needs a look, since the text now carries more fields.

Tests: the existing shell check should find " of at most 18, " for its run. A unit test sets QUINDREL_PROGRESS in the process, captures stderr, and sleeps 250 ms between steps so the 200 ms throttle doesn't swallow a line. It should pin down the following. The first line has no bound. After one idle unit of five days out of twenty, the estimate is at least 1 s, roughly three times the elapsed time. The last line reads "persons 1 of 4, person-days 1 of at most 20, " and has no "left". A table test covers the formatter's boundaries.